When a Help or Glossary entry is opened, a screen reader user has no good way to read it. The window's title is a generic caption such as "Glossary" rather than the name of the entry, so the reader announces the wrong thing when the window opens. The text cannot be read line by line with the arrow keys. The keys also stay with the board behind the window. Each Help window should open under the name of its own text, with the text focused and ready for the arrow keys, and Tab should still reach OK. When the window closes, the keys should go back to the window the player came from.

Today HelpWindow sets its title from help_window_caption(topic_), so every glossary entry opens under "Glossary". Meanwhile the label and the text box's accessible name use help_title(topic_). A screen reader speaks the window's name first, so the player hears a caption that does not match the entry. The fix is simply to compute the title once and use it for the window title as well. help_window_caption then probably has no callers in this file, and I should check whether it is still used elsewhere.

The text box is a read-only QPlainTextEdit. With the default flags for read-only, there is no keyboard caret, so the arrow keys only scroll and nothing tells the reader which line to speak. I could make the text editable and block changes, but keeping setReadOnly and giving it TextSelectableByMouse | TextSelectableByKeyboard gives a real caret without allowing edits. A plain text edit normally keeps Tab for itself. It is read-only, so Tab probably would not insert anything, but setTabChangesFocus(true) makes it certain that Tab moves on. StrongFocus makes sure the box takes focus at all. I will set the tab order from the text to OK and give the text the focus in the constructor. Return, Enter and Escape stay bound to OK, so closing is unchanged.

Focus inside the window is not enough if the window is never activated: the board stays active and keeps the arrow keys. So in showEvent I will remember QApplication::activeWindow() in came_from_, skipping null and this. Then I call activateWindow(). On close, I hand activation back, but only if that window still exists and is visible. came_from_ should be a guarded pointer, checked with isNull, because the board could be destroyed first. I will put the hand-back in closing(), which I take to be GameWindow's close hook; that needs confirming. The progress window gets the same treatment through closeEvent.

The tests should open every Help and Glossary action. For each one they should check that windowTitle equals the label text, that the text is not empty and starts as expected, and that focusWidget is the text box. The existing check that a second command only brings the window forward should use a different action from the one under test.